The goods-lookup statements used by the picker return only the fixed GoodsInfo/GoodsUnit columns. A picker that needs extra per-goods data, such as stock on hand from another table, has no way to get it in the same query. Callers should be able to add columns and a join to the shared lookup statements. The search and type-filter behaviour must not change.

Right now selectList() builds one fixed statement. It selects A.GoodsID and the GoodsInfo and GoodsUnit fields from GoodsInfo A LEFT JOIN GoodsUnit B, then adds WHERE A.IsValid = 1. searchWords and ofType each start from that statement and append their own conditions. A variant picker, for example one that also shows a stock amount, would need to copy the whole select list to add one column or one join. I'd rather pass optional columns and joins strings through selectList, searchWords and ofType, all defaulting to empty, so existing callers get the same SQL apart from the brackets around the join.

The extra columns go right after A.GoodsID. That way GoodsID stays the first column for every caller, but anything that reads results by column position probably needs checking. I also wrap the GoodsInfo/GoodsUnit join in parentheses before appending further joins, because some engines need nested joins bracketed. A test should check that the default output still works and that a call with ", C.Amount" and a JOIN puts the column after GoodsID and the join before WHERE.